Style sheets on pages drop every selector that combines siblings ("h3 + p", "h3 ~ p"). Pages that style headings' following paragraphs or similar therefore lose those rules and render unlike the author's intent. The layout should keep such selectors and match them. Because matching a sibling selector means searching the parent's children, its cost grows with the element's place among its siblings. That cost needs to count in the page's budget of matching work, so a long run of siblings cannot make layout unbounded.

Today PageSheetWork::addSheet records, for each selector, its declaration count, whether it walks ancestors, its tag, name, classes and id. elementEnded charges every selector an element may match with evaluations times kDeclarationWork per declaration plus kAncestorStepWork times depth when it walks ancestors. Sibling combinators never reach this point, because the parser rejects '+' and '~' outside attributes. Now that the parser accepts them and counts adjacent and general sibling combinators on PageSelector, I need to carry both counts into the recorded Selector and price them.

The builder gives me each element's place among its siblings, which elementEnded now takes as a parameter. I take an adjacent combinator as costing about place steps, since the layout finds the previous sibling by searching the parent's children. A general combinator can retry at each earlier sibling, so I take it as roughly place·place/2. Both are weighted by kSiblingStepWork. I could fold sibling steps into the ancestor term, but they scale differently and deserve their own weight.

Because place is squared and multiplied by evaluations, the qint64 sums can overflow. So I clamp the per-evaluation work and the running matchWork at kUnaffordable, and I bound the multiplication by taking min(kUnaffordable / work, evaluations). That quotient needs work to be non-zero. work is positive only while the selector carries declarations or a step term, so I still need to check that a selector reaching here with zero declarations and no steps is impossible, and guard the division if not. Tests should pin down that a "+" selector costs linearly in place, that a "~" costs quadratically, and that huge places saturate at kUnaffordable and do not wrap.